The naming in the telemetry decoder and its charts and panels is inconsistent. Data struct fields such as those describing a channel or an axis's ticks are lower-case, while function parameters like the frame store are capitalised, which reads backwards. This makes the code harder to follow and to review. Member fields and parameters should each follow one consistent convention across the project, with no change in behaviour.

Right now ChannelInfo's fields (caption, unit, format, source, factor, postFactor) are lower-case, and so are the Ticks fields (first, step, count, decimals). Meanwhile DecodeFrames, ChannelChart::Load, ValuePanel::ShowFrame and Form1's constructors take a parameter named Frames. Elsewhere, struct members such as TelemetryFrame's Raw and Value are already capitalised. So a parameter looks like a member, and a member looks like a local. In Form1 it is worse: the initializer reads Frames(Frames), a capitalised member set from a parameter with exactly the same name. That compiles, but it is confusing. I'll capitalise the struct fields to Source, Factor, PostFactor, Unit, Format, First, Step, Count, Decimals and so on, and rename the parameters to lower-case frames. Form1's member Frames keeps its name, which also resolves the shadowing in the initializer.

Renaming only the parameters would leave the struct fields out of step with TelemetryFrame. So I'll do both renames together. Every use has to follow: DecodeValues, the store lambda's capture, SetTicks, ValuePanel's format lookups, ChannelChart's unit lookup, and the layout rows in CreateControls, which probably read row.Option and row.Text after their own rename. The header declarations need updating with the definitions. The table that defines Channels probably uses aggregate initialisation, so it should need no edit, but I'll still check it. There is no behavioural change, so the existing decoding and chart tests should pass unchanged. It is enough that the whole project compiles and those tests stay green.